Parsing a large delivery is slower and hungrier than it needs to be. Every record gets a part list, and a delivery can have millions of records and around ten million part placements. The parser asks the shared parse-cursor helpers for the text and the remaining room on every single part. The placements it collects are then copied field by field into each record's part table, and each part list carries more bytes than it needs. Parsing results must stay exactly the same: the same placements, the same error codes and the same information-name index. Only time and memory should go down.

Right now `CRecordParser` works only through the global cursor. Each fixed-width part and each repetition factor calls `ParseHasRoom(width)` and then bumps `g_parsePos`. `Whf` reads its count through `ParseView(0, width)`. `HasRest` and `UserTextBlock` call `ParseText()` to learn the size. Yet `ParseRecord` already holds the record text as a `string_view` and builds the `CParseCursor` from it. So the parser keeps asking the globals for something its caller had in hand.

I'll hand the text to the constructor and keep it as `m_text`. A member `HasRoom(at, width)` then does the room test against it: it checks that `at` is non-negative and that `at + width` fits within `m_text.size()`. `Whf` and the fixed-width branch of `Add` take the position once into `at`. They test room from there, read the count straight from `m_text.data() + at`, and set `g_parsePos = at + width` instead of incrementing it. The error paths stay as they are: `100 + type` for a part that does not fit, and `365` for a user-text block whose length is not `40 + 18 * m_c1`. The cursor itself stays. `g_parsePos` is still the shared position and `ParseRecord` still constructs the cursor, so the text the parser keeps is the same text the cursor points at.

The second cost is the placements. Today they are a `std::vector<PartPlacement>` of int32 type and uint32 offset pairs. `CPartList` walks them one by one into its offset table and then again into its type table. I'll store them as two parallel arrays in a small `PartPlacements` class instead. It has its own count and grows by doubling from 256, and `clear()` only resets the count, so a reused buffer keeps its capacity from record to record. The part table can then be filled by one `memcpy` for the types and, for wide offsets, one for the offsets. Narrow offsets need a `transform` down to uint16. The old span constructor stays for other callers, and it now goes through the same layout routine.

To bring `CPartList` down to 24 bytes, I'll store the information-name index as one extra byte after the type codes and narrow the text length to 32 bits. That is fine because the cursor counts in 32 bits. The allocations must make room for that byte. With wide offsets, `(n + 4) / 4` extra words hold at least n+1 bytes. With narrow offsets, `(n + 2) / 2` extra halfwords do the same. `InfoNameIndex()` reads the byte back as `int8`, so negative indices survive. A list with no parts allocates no table, so it reports 0. Callers that might ask an empty list for its index still need a look.

Edge cases for the parser: a part that starts exactly at the end of the text, widths that just reach or just overrun the end, and `HasRest` at the last position. The `at >= 0` guard keeps the size comparison from wrapping if the position were ever negative.

Tests should pin down several things. Records that fail on a short part must still report `100 + type`, and `Whf` must still set its counter to 0 in that case. The user-text length error must still be 365. The types and offsets in the part list must match the old layout for records on both sides of the 65535-character boundary, and with more than 256 parts, so that growth is exercised. `InfoNameIndex` must round-trip for positive and negative values.